The simulated board is too slow per driver request for a long-running gateway. Every request searches every device's open files by socket identity after an fstat. Logging a request also allocates, because the record is copied into a fresh vector and pushed onto a deque. The switch refresh alone issues hundreds of requests per loop pass, so the simulation's cost grows with run time and with how many files are open. A request should cost about what a real driver call costs: no search, no system call in the common case, and no allocation once the log has filled.

Right now `SimulatedBoard::file` fstats the descriptor, builds a key from device and inode, and asks each device in turn through `Device::find`. That is a linear scan over `files_`, plus a check that the peer has not hung up. `Device::request` then fills a `LoggedRequest` whose `record` is a `std::vector<uint8_t>` and hands it to `Device::log`. That pops the front of a `std::deque` when full and pushes the new entry on the back. So each request pays a system call, a search, a heap allocation for the record, and whatever allocation the deque makes.

For the lookup, I give the board an index by descriptor number (`byDescriptor_`) and a map by socket identity (`byIdentity_`). A descriptor the board has not seen, such as a duplicate, falls back to the fstat lookup once and is then indexed. The index has to learn when numbers are reused. The board hands a number out again at open, and `index` strips that number from whichever file held it before. When an `OpenFile` dies it must unhook itself, so its destructor calls `board_->forget(*this)` when it has a board. That is why this file now includes the board header and why `Device::find` goes away. `open` now reaps every device, not just the one being opened, so stale identities leave the map before a reused inode comes back. I have to check that `Device::open` still returns the new file pointer so the board can set `board_` and index it. Order of destruction matters too: the board destroys devices newest first, and `forget` must run while the board's maps still exist.

For logging, I replace the deque with a `RequestLog`, a ring that grows to its limit once and then reuses its slots. The record becomes a fixed-capacity `LoggedRecord` of 128 octets that truncates anything longer, so copying an entry into a slot allocates nothing. `append` hands out the slot to fill. It returns null at limit 0. While the ring is still growing it appends at the back, which is only correct because a ring below its limit has never wrapped, so I note that in a comment. At the limit it overwrites the oldest slot and advances `head_`. `setLimit` rebuilds the ring with the newest `min(size, limit)` entries in order and resets `head_`.

I chose an index over caching the key on each file and keeping the scan, because the scan still costs O(files) and the fstat stays. A plain fixed array for the log would lose the limit semantics callers already rely on. One known weakness: a request on a number the caller has already closed may still reach the old device. I document that rather than pay a syscall on every request.

Tests should cover these cases:
- The log keeps the newest entries in order across wraparound.
- Shrinking and growing the limit, and a limit of 0.
- A record longer than the capacity is truncated.
- A dup'd descriptor resolves to the same file.
- A reused descriptor number after close and reopen resolves to the new device, and a power cycle clears the index.